When the low band's first-round chains run on several threads during a finishing sweep, each part reads its coefficients straight out of every full plane in the temporal window. This spreads its reads across each plane's whole column stride. The goal is to let a part sweep a compact copy of its own run of the low band, laid out column after column. The coefficients it produces must stay exactly the same.

Today TemporalWindow assumes its entries are whole planes. Columns sit columnFloats apart, and the sweep seeds the line state with LowBandFloats() coefficients from the centre plane. A low-band run in RunSplit is a cache line's worth of indices, but each column's slice of it still lies one full column length away from the next. So every part strides through whole planes just to reach a handful of floats. I want entries that can point at per-run copies, so the stride between columns has to be decoupled from the column length.

I'll add a columnStride field. A value of 0 means use columnFloats, so every existing window keeps its behaviour. A ColumnStride() accessor gives the effective value. The band layout is still derived from columnFloats, and LowBandFloats() stays columnFloats / 8. In a copy, coefficient 0 is the run's first. The sweep then has to use the stride for ColumnBase and prefetch distances. It should seed only min(LowBandFloats(), stride) floats, because a copy holds just one run. A test should check that the copies are disjoint and aligned, and that split results match a single sweep.